The terminal tests build the whole application root just to get a terminal window on screen. They then hand that entire registry to the window. Because of this, the tests depend on every part of the application, including pieces the terminal never touches, and nothing shows which state the window actually needs. The tests should instead build only the state layer: the link, its routing, the terminal screen and the settings. The window should get only what it reads. The tests then stay focused, break less often for unrelated reasons, and document the window's real dependencies.

Today every test in this file builds an AppRoot from the fake platform and a PtySerialPortApi, and the tests that show a window pass `*m_registry` to TerminalWindow's constructor. The tests also reach through that registry for the terminal screen, the comm settings store, the device connection, the byte counters, the response log and the view settings store. The window therefore receives the whole app root, and the test drags in everything the root assembles. That includes window-level holders the terminal has no use for.

What the terminal tests exercise lives in the state layer. That is the device link and how received pieces are routed (to the terminal when emulation is on, otherwise to the log), the screen itself, the counters, and the comm and view settings. A StateRoot built from the same platform and serial port API offers all of these accessors, so I can swap the member type and rename it to m_root. I'll add a short comment saying it carries the link, routing, terminal and settings, and none of the window's own holders.

The window side is the part that needs a real decision. I could keep passing a big root object, but that hides the dependency again. Instead I'll construct TerminalWindow from a TerminalWindow::Holders built from the terminal screen and the view settings store. Those are the only two things the window reads: it draws the screen, and it takes the font size from view settings. A small windowHolders() helper keeps every construction site to one short call: shownWindow, the colour test, typingSendsNothing, resizing, the font test, the scrollback test and contentSurvivesTheView. The sibling tests make the same move. The response window takes its own Holders with the notice queue, an export, the log and the settings. There the test owns a ResponseExport built from the platform, log, settings, logger and notice queue, because StateRoot doesn't provide one. For the terminal no such extra piece is needed.

One edge case is object lifetime. The window holds references into m_root, so any window has to go away before cleanup resets the root. The existing tests already scope or reset their windows inside the test body, and cleanup still resets the root before the platform. contentSurvivesTheView is the important one. It destroys the window, feeds bytes with emulation off, switches emulation back on and builds a new window from fresh holders. The screen content must come from the StateRoot's terminal screen and not from the window, and that is exactly what the test asserts.

Other code has to follow. TerminalWindow needs a constructor that takes the holders struct, and its header must declare that struct. The includes here drop app/app_root.h in favour of state/state_root.h. Whatever production code builds the window probably has to assemble the holders too, and I need to check that. The response log and device connection tests get the same AppRoot-to-StateRoot swap. In the connection test the makeRegistry helper becomes makeRoot.

The assertions themselves stay as they are, and they are what should keep holding. With the emulation and CR-as-newline settings, received bytes must produce the expected screen text and leave the response log empty. Rx counts must reach 19, then 24, then 26 across both paths. Typing into the view must write nothing. Resizing and a 26-point font must refit rows and columns. The font must be fixed pitch at both 13 and 26 points. If they all pass on a StateRoot with the narrow holders, that proves the window needs nothing more than the screen and view settings.